When Add All on the Pinning Charts print window fills the selection, the user gets the "pinning full" message for the refused key, and then probably a second notice about the rows that were left out. The user should get one clear message about the Add All stop. Adding a single key that does not fit should still explain why.

Right now frmPrintPinning::admit always calls ui::message with reports::pinningFullText whenever selection.add returns Full. SelectionWindow calls admit both from addTo, for one row, and from AddAll, where it stops at the first refusal and calls refusedFrom with the count left. So during Add All the pinning window speaks twice: once from admit and again, probably, from its refusedFrom override, which still needs a look. The base class comment says the window "has said why" whenever admit returns false. That wording no longer fits Add All.

The fix is to have the caller tell admit which case it is in. I will add a bool single parameter to the virtual admit in SelectionWindow, the frmPrintPinning header and the implementation. addTo passes true and AddAll passes false. The pinning window shows the message only when single is true, and it returns false either way. I could have made AddAll suppress messages through some window state instead, but an explicit parameter is clearer. The base comment changes to say that Add All reports once, through refusedFrom(). Any other subclass that overrides admit has to take the new signature too. A test should check that one add to a full selection shows the message, and that Add All reaching full shows only the refusedFrom notice.